Heat-method geodesic distances break down on long meshes such as vessel trees. A few hundred edge lengths from the sources the diffused heat underflows, so faces there get no direction and the distances come out flat or meaningless. How far the method reaches also depends on the mesh's units and resolution. Distances should keep growing correctly across the whole connected mesh, in any units. Other analysis code also needs the same pinned Poisson solve on its own right-hand side, with a report of whether that solve succeeded.

Today heat_geodesics_solve puts a delta of 1.0 on each source vertex and solves with heatNeumann, averaging in the heatDirichlet solve when the mesh has a boundary. It takes Grad of the result and normalises each face's gradient into X. A face whose gradient norm is zero or non-finite gets a zero vector. The solve then takes div X, builds the right-hand side with the pinned vertices set to 0, solves the Poisson system, and shifts the result so each piece has zero mean and the sources sit at zero.

The trouble is that heat from a point source falls off roughly exponentially with distance, by about a factor of e per edge length. Far enough out it loses all its digits or flushes to zero. There the gradient is noise or exactly zero, and X carries no information. Along a long vessel the recovered distance then stops growing. There is a second, smaller problem: a raw delta of 1 makes the magnitude of u depend on the vertex areas, so how far the method reaches changes with the mesh's units. Even where the gradient is tiny but nonzero, gf.norm() squares the components and can underflow to zero.

I want to compute X in rounds. Each round diffuses from a set of sources and keeps the direction only on faces whose three corners are all above a warmth threshold, kWarm = 1e-250. Those faces are then done. The next round's sources are the warm corners of faces that are not yet done. That is the edge of the warm region, roughly a geodesic circle around the earlier sources, and distance keeps increasing outward from it, so the direction field continues consistently. I considered other fixes: a larger t only smooths and still decays, and rescaling u cannot recover digits already lost. Restarting from the frontier is what extends the reach. I'll cap this at kMaxRounds = 256, which is far more than any tree needs. The loop also stops when a round marks no new face or leaves no sources.

Inside the new diffuse helper, I scale the delta by c, the largest Voronoi mass among the sources, so u peaks near 1 whatever the units. If c is not positive or not finite, I fall back to 1. On a boundary mesh the Dirichlet delta still zeroes boundary vertices before the two solves are averaged. For each face I divide the gradient by its largest absolute component before normalising, and I skip the face if that component is zero or non-finite. Such a face stays marked done but keeps a zero direction, matching today's handling of degenerate faces.

This needs F kept in HeatGeodesicsData, so precompute stores it there. I'm also keeping L in data, by building the cotangent matrix directly into data.L; other code probably wants it, and the header needs both new members. I'm factoring the pinned Poisson step into a public heat_geodesics_poisson_solve. It negates the rhs, zeroes the pinned entries, solves, and returns whether the factorisation reported success and the result is all finite. heat_geodesics_solve then calls it with Div * X. The header needs that declaration too, and any callers of the precompute should be checked.

Tests should cover several cases. On a long thin tube spanning many hundreds of edge lengths, distances from one end should rise steadily to the far end and stay close to the true length. Scaling the mesh by a large or small factor should scale the distances by the same factor. A boundary mesh should still give sensible values. The Poisson helper should return true on a well-posed system and agree with the previous inline result.